When a long number is pasted, it has to be rounded to fit the 16-character display, keeping at least 8 significant digits. It must never simply be cut off. The fuzz harness only checks the round trip through the result format, so a bad rounding of a paste would go unnoticed. It should be checked for any input that reads as a number, with either separator.

Today Check parses the byte string with the given separator. For whatever reads as a number, it renders the value in the result format and insists the text is at most 16 characters and reads back within 5.1e-8 or 5.1e-15 relative, depending on the digit count. The paste path is a separate route to the display, and nothing fuzzes it. Cutting a long paste at 16 characters could drop an exponent or most of the mantissa and silently change the magnitude. So the new check runs the same text through FitNumberText with a width of 16. It demands a result for every parseable input, a length of at most 16, and that the result parses back.

For accuracy I compare the absolute difference against |value| × 5.1e-8. Using the product avoids dividing by a tiny value, and the bound matches "at least 8 digits". I only apply it when |value| is at least numeric_limits<Extended>::min(). Zero and subnormals hold fewer significant bits, so a relative bound there is not meaningful. The header comment needs to mention the paste rounding. I should also confirm that <limits> is included.